The main form's volume and balance knobs do nothing. Turning them only moves the knob, and the system mixer is never touched. Moving the volume or balance knob should change the actual output level and balance. The progress bars on the main form and on the settings form should also use the control library's own progress control instead of the stock one.

Right now changeVolume is an empty body with a comment saying the master volume controller would come with the control library's mixer components, and changeBalance is empty too. Those components exist now, so TForm1 can own a TssVolumeController, created in the constructor next to the knobs and named VolControl. changeVolume passes VolumeKnob->Position() to SetVolume, and changeBalance passes BalanceKnob->Position() to SetBalance. I still need to confirm that the knob ranges match what the controller expects, especially balance, which starts at 0. At the same time I'm replacing TProgressBar with TGProgress in TForm1 and TSettingsForm. The settings form colours the bar with SetColor, and that probably needs to become SetBackgroundColor on the new type.

For the test, I'll extend the equaliser/effects front test: set VolumeKnob to 80 and check that VolControl->Volume() reads 80. The test fixture should select a recording mixer during setup so the controller has a device to work against in tests. A balance check would be a useful follow-up once the balance range is confirmed.